The level editor reaches its level list through the shell's global LevelMenu. Saving before quitting also depends on a CloseAfterSave flag that is cleared whenever the overlay closes. Tests have to set and reset that global themselves. The editor should be handed the list it works with. A save started from the list should be able to say what happens next, for example ending the program once the save succeeds.

Right now the test harness includes shell/uApp.h only so it can point the global LevelMenu at its own list in SetUp and null it in TearDown. The editor menu's ShowLevelList reads that global too, and quitting after a save runs through e.CloseAfterSave. EndEditUpdate resets that flag whenever no overlay is open, and LevelSaved checks it to call EndGame. Because the state is global and implicit, every test has to clean up after itself. The quit path also relies on a flag being cleared at the right moment, not only on the save actually finishing.

I want the editor to own its list pointer. UseLevelList sets e.LevelMenu and hooks the list's OnChosen into opening or saving. AppLoad calls it once for the shell's list, and the harnesses call it for their scratch list. ShowLevelList then takes a continuation that reports whether the save worked. AppCloseQuery can then call EndGame only when the save succeeded. Cancelling at the replace question goes back to the list, and the flag goes away entirely.

Tests should check that choosing an entry opens or saves the level, and that the list closes once that is done. They should also check that quitting does not happen if the save fails.